The process tests for the launcher start the real game library only on the build's own boot data root. Its title draws a clear colour and text, so nothing checks that 2D sprites reach the screen. A title level with a menu image and a particle effect stays blank when the engine's start-up chain fails to give the renderer the screen slots' sprite tables, and no test would notice. I want an end-to-end test that boots the game on a fixture data root whose title holds a 2D menu image and a particle effect. It should take a screenshot and check that both are drawn, in the right places.

Today GameProcessTest symlinks Game.so, Game.pak, params+.bin and languages from DVK_BOOT_DATA into the temporary Data folder. The one title test, ShowsTheTitleTakesNumberedScreenshotsAndClosesWithAltF4, does everything inline. It starts the launcher, waits for the "Dorvelkin" window to take focus, polls until the window matches the screen size, and presses Print through a local lambda until the screenshot folder holds the expected number of files. None of this can be reused, and the data root is fixed.

What I need is a second process test that runs the same game library on a different data root: tests/data/bootroot, under DVK_FIXTURE_DIR. Its title holds a 64x32 menu image and a particle effect, both drawn as 2D sprites. If the start-up chain never hands the renderer the screen slots' sprite tables, that title comes up with only its clear colour. This test is the one that catches that.

The code points the way. GameProcessTest already has its SetUp loop, so I add a virtual DataFolder() that returns DVK_BOOT_DATA and let a subclass override it. Only Game.so keeps coming from the build's boot data, since the fixture does not ship a library. The archive, the parameters and the languages come from DataFolder(). Copying the symlink loop into a new fixture would also work, but it would drift. I also lift the full-screen start-up and the screenshot loop out of the old test into StartFullScreen(), Shoot(count) and Shots(). The old test then shrinks to calls of these and keeps its checks. The retry logic stays as it was: up to 5 presses of 150 ms each, with a wait of up to 2000 ms after each.

For the check itself I read Title.jpg and classify pixels as near red or near green, with a tolerance of 60 because of JPEG. I track the count and the centroid of each colour. I assume the fixture colours its image red and its particles green, which still needs a look against the fixture data. The red centroid must lie above and left of the centre. Green must lie below the middle and within w/8 of the horizontal centre. The thresholds are red over 200 pixels and green over 50. They are loose on purpose, because the image is scaled with the logical screen and the particles move between frames. Centroids are sturdier than single pixels against both. I also keep the boot title's clear colour, 32,64,128 with a tight tolerance, in two corners, so a full-screen smear of colour cannot pass.

There are some edge cases. The picture must be larger than 64 in each direction before the corner and centroid maths mean anything. I use ASSERT for the screenshot's existence so the test stops early with err.txt as its message. After Alt+F4 the launcher should exit with 0, and Game.log should hold no "[E]: " line. That catches a menu or an effect that failed to load but left something red on screen by chance.

Elsewhere, the fixture root has to hold its own Game.pak, params+.bin and languages. The header comment at the top of the file should mention the new scenario. DVK_FIXTURE_DIR must be defined for this test target; it probably is already, since other tests use it, but the build file needs checking.